When a replace batch holds many files, the rename records are described only at the end, when WriteRecords runs. Each pending file is then read back whole to hash it, and any file whose descriptor was closed to stay under the open-file limit has to be opened again first. For large batches that means a second pass over data that was written long before and is probably no longer cached. It also gives another chance to fail late, after everything is written. The hash and size should be taken while each file is still open and fresh. Records must stay byte-for-byte the same as before.

Today `Describe` does all the work for a record. It gets a descriptor through `DescriptorOf`, reopening the file if its fd was closed, and calls `fstat` and `AX_HashFile`. Then it fills in size, inode, hash and the former target. `WriteRecords` calls it for every pending file after the whole batch is written. Past `kMaxOpen`, `Add` closes the fd, so those files all get reopened and reread at the end. I want the hash taken in `Add` instead, when the fd is open and the bytes were just written. So `Pending` gains `hashed`, `size` and `hash`, and a new `Hash(Pending&)` holds the reading part of the old `Describe`. `Describe` becomes a thin step: it hashes only if nothing is cached yet, then copies the cached values out.

I only hash eagerly once a batch has more than one file. A single-file batch may never need the hash, so I don't want to pay for it up front. When the second file arrives, I hash it and, if the front entry isn't hashed yet, the first one too. The first file's fd is still open at that point, since `m_open` can't be past `kMaxOpen` with one entry. If either hash fails, I discard the new pending and return false, with errno left by `Hash`. That matches the other failure paths in `Add`, and the error comes at the moment of writing rather than at commit. The recorded inode now comes from `pending.inode`, the identity taken at creation, not from a fresh `fstat`. `DescriptorOf` checks that identity on reopen, so the two should agree. `pending.size` is set even when `fstat` fails, but `info` is zero-initialised and `hashed` stays false, so nothing stale is trusted.

Since `m_pending` entries are now changed during description, `Describe` takes a non-const `Pending&` and the loop in `WriteRecords` iterates by non-const reference. While I'm here, the FNV-1a loop written out in `CheckLetters` and in `AX_HashFile` should become one `AX_HashBytes` with a chainable seed. `CheckLetters` then hashes the prefix and folds in the random letters. That gives the same value as mixing them one by one, so existing temporary names keep their check letters.

Tests should pin down four things. A batch larger than `kMaxOpen` must produce records whose size and hash match the files on disk. A two-file batch must record the first file's hash correctly. A single-file batch must still describe itself at record time. An unreadable file during `Add` must fail that `Add` and leave no temp file. I'd also check `AX_HashBytes` against known FNV-1a values, and that `CheckLetters` output is unchanged.